When a detection answer arrives for a searched camera, the handler writes its status, model, MAC and channel count one after another. Each write notifies the views, and a slot reacting to one of them can start a new search or clear the camera list. The remaining writes then go to a row that no longer exists. A slot's reaction must never leave the handler writing to a removed row.

Right now HandleDetectCameraResEvt looks up a QStandardItem* once through GetCameraItem and keeps that pointer for several setData calls plus SetItemMac. Every setData on an item in the model that changes the stored value emits a change signal. A QML slot connected to that signal can call searchDevices or refreshDevices, which clear the camera model or rebuild it. After that the held pointer is dangling, and the next write to Model, the MAC or ChannelNum touches freed memory. The early return when the status is not Authorized avoids this only for that path.

I want the handler to hold the camera's id and look the row up through m_cameraIndex on every write, not hold an item. I'll add a small row handle over the index for this. If the row is gone, further writes should do nothing. SetItemBrand and SetItemMac then need to take that handle instead of an item. The existing-row branch in SetToSearchedModel has the same hazard and should use the handle too. Rows still pending in a local batch are not in the model yet, so nobody is notified when they are written, and they can keep using plain items.

A test should connect a slot to the status change that starts a new search. It should then deliver an Authorized detection and check two things: nothing crashes, and no row in the fresh model picks up the stale model, MAC or channel count.